Avatars today are always the whole picture shrunk to fit the width and height limits, so a wide or tall photo ends up as a wide or tall avatar. Many sites want square avatars, and users want to choose which part of the photo becomes that square instead of cropping it in another program first. Provide a Square option that makes the avatar square, starting from the centred square of the picture. Let the user then move that square on the source and see the avatar follow. Re-cutting the same source must not undo what the user already set for it.

Right now ConvertImage makes a TConversionShown from the form alone and calls ConvertSource with the file name, the limits, the shrink filter and SourceOptions(). The progress object moves prbResize through its stages. When a GIF loads, it sets Image1's transparency and sets CheckBox1 to match, and a change in the box's state fires its click handler. Afterwards the form shows the avatar, tells m_background about it, and passes the file, limits and filter to m_keepAnimation. Nothing remembers which source was converted, so the same file cannot be converted again with a different crop.

I will split ConvertImage in two. ConvertImage becomes the entry point for a new file. It clears imgCrop, forgets m_converted, and calls a new ShowConversion marked NewSource. ShowConversion does the actual work for a TConvertedSource, which holds the file name and limits. A later ConvertChosenSquare can call the same routine marked ChosenSquare when the user drags the frame. I considered adding a flag to ConvertImage instead, but the new file and the re-cut reset different things, so two callers sharing one body reads more clearly. m_converted is set only after a conversion succeeds. A failed one leaves it empty, so nothing tries to re-cut a source that never loaded.

The progress object now needs to know which kind of conversion it is watching. For a re-cut, GifSourceLoaded must return early. Otherwise it would reset Image1's transparency and CheckBox1, and the box's handler would overwrite what the user chose. The crop view gets its picture in a new UprightSourceLoaded callback, and only for a new source with a square crop. The picture is loaded upright, after orientation and before cropping, so the frame lines up with what the user sees. I turn the crop into a rectangle with CroppedRectangle, shrink the picture with SmallPicture to the view's PictureRoom, and pass the full size along so the view can map the frame back. The smallest square allowed is the smaller of MaxWidth and MaxHeight, because a square below the limits would only give a smaller avatar, not a sharper one. I read the options once in ShowConversion so that the crop given to the progress object, the conversion and m_keepAnimation are all the same. SourceConverted now also takes options.Crop, so an animated save cuts the same square.

There are edge cases. A re-cut must not call SetPicture again, or the view would snap back to its initial frame while the user is dragging it. When Square is off, m_crop.Square is false and the view is not touched. SaveAvatar should call imgCrop->Settle first, so a drag still in progress is applied before the file is written. pmnuResetDefaultsClick has to clear imgCrop and m_converted the same way ConvertImage does.

Other files need work too. The header needs the TConvertedSource struct, the TConversionOf enum, chkSquare, imgCrop, the new slots and SquareCrop. TBusyScope moves out to its own file, probably so the re-cut can use the same busy guard. FormCreate has to restore chkSquare from the settings. The select-image page gets the checkbox below the limits box, and the preview page gets the crop view. The core conversion needs the UprightSourceLoaded hook.

The test should pin down the core contract the view depends on. UprightSourceLoaded fires exactly once per conversion. It receives the whole picture already turned upright, so an orientation-6 JPEG matches the orientation-1 reference pixel for pixel. The avatar is still made from the cropped part: square, with a side of the smaller of the picture's shorter side and 150.